The error messages for standard input failures ("cannot read standard input: …", "cannot wait for standard input: …") are assembled by hand at each throw site, and the driver loading errors are built the same way. The wording should live in one place per message so it cannot drift between sites and stays easy to keep consistent.

Today InputLines throws StreamError from three places, each building its own string. TakeLine concatenates "cannot read standard input: a line is longer than " with MaxLineLength. ReadMore builds the read and wait failures from std::strerror(errno). The prefixes are repeated literally, so a reworded message in one spot would silently differ from the others. DriverLibrary does the same with std::runtime_error for its load and EntryPoint failures.

I'm giving each message a private static helper that takes only the variable parts of the message and throws, and I'm marking it [[noreturn]]. That way callers such as TakeLine still read as terminating branches, with no stray return paths. I'm keeping one helper per message rather than a single generic one taking a prefix, because the prefix is exactly what should not be repeated. The thrown types stay as they are: StreamError for input and runtime_error for drivers. Tests should pin the exact texts, including the over-long line message with the MaxLineLength value, and check that the exception type is unchanged.